The search-text checker compares the expression engine with the folded regex pattern on every sample name, and it aborts on any disagreement. Expressions are being reworked so that an "and" placed beside other parts of a phrase, such as "x (a and b)", means a span that holds all of its operands. The folded pattern cannot say this and matches more names than the engine does. The checker should stop counting these honest differences as failures. It should keep comparing every expression whose pattern is exact.

At present checkSearchText builds its ExpressionMatcher from basRegExp::SplitExpression, which gives alternatives made of "and" operands. It then tests each short name against a PatternMatcher built from the converted pattern, skipping only patterns over 4096 characters or names over 64. When the two answers differ and neither is TooComplex, the check treats that as a failure. SplitExpression and its parts type are going away. The language is now read into an ExpressionTree by ParseExpression, and I have to build the engine from that tree. The tree can also carry an "and" inside a phrase, and the pattern for that case is only an approximation. A disagreement there is expected and says nothing about a defect.

The conversion code already knows which trees it cannot express exactly, so I ask PatternIsExact and skip the folded comparison when it returns false. This is better than recognizing the phrase shape inside the checker. ParseExpression returns null for a raw pattern and for a failed conversion. A null tree therefore counts as not exact. The timing abort still runs for every name either way. A test should pin down that "x (a and b)" passes the checker while a plain "a and b" is still compared against its pattern.